The UTF-8 repair helper that turns each ill-formed part into U+FFFD looks unused outside its own test, yet it is still declared, documented and maintained. It should go. The UTF-8 test should instead check the shown form, where each bad part gets one "?" mark.

Today toValidUtf8 returns the text untouched when isValidUtf8 accepts it. Otherwise it walks the bytes with utf8SequenceAt. It copies each well-formed sequence and appends one U+FFFD for each broken part, then skips the number of bytes that utf8SequenceAt reports as broken. As far as I can tell, only the UTF-8 test calls it, though I still need to search the project for other callers before I delete it. Its job probably overlaps with printable, the function that gets text ready to show to a person. Keeping two walks over ill-formed UTF-8 invites them to drift apart, so I drop the helper and its comment and declaration in the header, and leave isValidUtf8 and utf8SequenceAt alone.

The test keeps its case table but checks printable in place of toValidUtf8, and the expected mark becomes "?". That pins down that printable marks bad parts the same way the helper did. A lead byte together with the continuations that fit it counts as one part, and any other bad byte counts as one part on its own. I still need to check that printable passes the valid cases through unchanged.